The line-versus-arc miss test is a small `inline` helper called from a hot filtering path, but `inline` is only a hint, and the compiler may still emit it as an out-of-line call. That costs time in the filter. It should always be expanded at its call sites.

LINE_ARC_SEG_la_line_misses_circle_first takes the line direction (ux, uy), the arc start offset (sx, sy) and a LINE_ARC_SEG_arc_reading_s. It builds the vector to the circle centre, a cross product and u2, and returns 1, -1 or 0 as a quick first check before the full filter decides. It is marked plain `inline`, which mostly governs linkage. The optimiser can still decide not to inline it, probably because of its several doubles and a struct reference, so each test may pay for a real call.

I am adding `__attribute__((always_inline))` alongside `inline`. I am not moving the body into the callers by hand, because that would duplicate the math. The attribute is GCC/Clang-specific, so if the project also builds with MSVC it needs a macro wrapper; that still needs checking. Behaviour must not change, so the existing tests should still pass unchanged, with the same 1/-1/0 results for miss, hit and undecided cases.